When Calculate saves the weight and height, the two values go to the settings store one at a time. If the second write fails, the store keeps a new weight next to an old height. The user also gets the same message whatever went wrong, and is never told when a settings file that could not be read was set aside and replaced. What is wanted: the weight and height are saved together, and the user learns exactly what will not be remembered. That means the weight, the height, or both, and where an unreadable settings file was kept. The result on screen must stay.

SaveSettings in MainWindow currently calls ISettingsStore::SaveSetting twice, once for "Weight" and once for "Height". Any PlatformError is caught and turned into the single NotSavedMessage. Because the two writes are separate, a failure between them leaves the weight saved without its height, which is exactly the pair the window later reads back. The catch-all message also cannot say which value was lost. There is no way to tell the user that a damaged store was kept aside, because the interface never reports that.

The store interface is moving to a batch SaveSettings that takes a span of Setting values and returns a SaveOutcome. The outcome holds the keys that were not stored and the path where an unreadable store was kept. I'll build both values first, make one call, and turn the outcome into messages in a free function, SaveMessages, so the wording can be tested without a window. I'll keep the try/catch in case the store or text access still throws, and treat a throw as both keys unsaved. The idea of keeping the two SaveSetting calls and checking each one separately is rejected, because it cannot rule out the half-saved state.

The message rules are as follows. If something was kept aside, KeptAsideMessage comes first. After that comes WeightNotSavedMessage when only the weight is missing, HeightNotSavedMessage when only the height is missing, and NotSavedMessage for any other non-empty set of unsaved keys. An empty outcome says nothing. The header needs the two new constants and the two declarations, and the source file needs <algorithm> for std::find. The table test should pin down several things: the stored values after each partial or full failure, and the exact prompt list for each case. It should check the damaged-store message alone and combined with a failed save. When a failed save does not replace the damaged store, the kept-aside message should appear once, on the next successful save. And the lblBMI result should stay in every case.